The service's TOML file beside settings.dat can switch on MQTT and Prometheus metrics, but it cannot say where the web server listens, whether it serves HTTPS, or who must log in. Operators want an [http] section (listen addresses, tls_cert, tls_key, redirect_port, content_security_policy) and an [auth] section (users_file, realm, allow_without_login, allow_plain_login). These should be checked as strictly as the other keys. When such a file is broken or cannot be read, the service must not quietly start the web server with its no-login defaults in place of what the operator asked for.

Today the key table in Keys() declares only [mqtt] and [metrics] rows, built by the TextKey, IntegerKey and BooleanKey helpers. Each helper pairs a TConfKeyInfo with a setter that checks the TOML value and writes one field of TServiceConf. ReadServiceConf parses the text, flags unknown sections and keys, then runs CheckTogether. That function knows one joint rule: mqtt cert_file and key_file go together. It finds the offending line with an inline loop over the entries. If the TOML does not parse, the reading carries one problem and the defaults. If the file cannot be read, LoadServiceConf does the same.

Most of the new keys fit the existing helpers. listen and allow_without_login are lists, though, and no helper takes a TOML array. I will add a ckTextList kind and a TextListKey helper that requires a TTomlTexts value. It also rejects any entry that is empty or holds a NUL character, because these strings become addresses and CIDR ranges further on and an empty one means nothing useful. A list replaces the default as a whole. An explicit empty list for allow_without_login stays empty, so nothing skips the login. redirect_port uses IntegerKey with the bounds 0 and 65535. The remaining keys are plain TextKey and BooleanKey rows. The defaults themselves (listen on both wildcards, loopback without login, realm "Heizung") live in the header structs.

I need two more joint rules: tls_cert and tls_key only together, and a redirect_port other than 0 only when tls_cert is set. Copying the line-finding loop a second and third time would be clumsy, so I will pull it out into LineOf. It keeps the last matching entry, as the old loop did, and returns 0 when the key is absent.

The harder part is what happens on failure. Any problem leaves the defaults in place, and for the web server the defaults mean no users file, so no login. If an operator wrote [auth] with a typo, starting with the defaults would serve everything openly. So the reading gets a GivesAccess flag that is set whenever an entry belongs to the http or auth table. The caller can then refuse to start the web server rather than fall back. When the TOML does not parse there are no entries. In that case I scan the raw text for "[http]" or "[auth]" with only spaces or tabs before them on the line. This is a crude test, but it leans toward caution. An unreadable file sets GivesAccess to true, since nobody can know what it asks for. A file with only [mqtt] or [metrics], broken or not, keeps the flag false, so those setups behave as before.

Other places must follow. The header needs THttpConf, TAuthConf and the new field, and the section list grows, which changes the "known are" and "keys belong in" messages. The existing test that used [http] as an unknown section has to switch to some other name such as [web]. The config editor in hoxmonctl has to accept the list kind, from commas or TOML arrays. The code that turns this configuration into the server's access settings, and that honours GivesAccess, still needs a look.

Tests should cover a full [http]/[auth] document read without problems, with every field set and GivesAccess true. A document without those sections should keep the default lists and leave GivesAccess false. Each new rule should be checked for its message and the flag: listen given as a plain text, listen as numbers, tls_cert alone, redirect_port without TLS, and broken TOML under [auth] as against broken TOML under [mqtt].